When a run ends, the program always says "Computations are completed…", even when the engine stopped on a bad input such as a negative increment length or a zero friction angle. The user learns what went wrong only by opening the output file. The program also deletes the previous plot file before the engine is called, so when the library refuses the run, the earlier results are lost although nothing replaced them. A stopped run should say so, quote the report's error, and name the output file. A refused run should leave the previous plot file and its graphs untouched.

Right now CompRunClick calls std::remove on names.Plot just before the engine call, so that an old plot file is never taken for this run's results. After that, a result of 1 shows kInconsistent, and anything else shows kCompleted. The remove comes first, so on a refusal (result 1) the plot file is already gone even though the engine ran nothing. Also, nothing ever reads the report, so a run that stopped on an input error is described exactly like a run that finished.

For the plot file, I will move it aside to "<plot>.previous" for the length of the engine call instead of deleting it up front. A small guard handles this. It renames the file back in its destructor unless it was told to discard. When the engine actually ran, I discard the aside copy, so the old file still can never pass as this run's. The other choice the code suggests is to delete only after a run, but then an engine that ran and wrote no plot would leave the old file looking fresh. Moving the file aside keeps that protection and also survives a refusal. The guard has edge cases. A stale ".previous" from an interrupted run has to be removed first. If no previous plot exists, the rename fails and the guard must not try to restore anything. Either way, no ".previous" file should be left behind afterwards.

For the message, after a run that was not refused I read the report file through the run-report reader. If the report shows every problem finished, kCompleted stays. Otherwise the message is "The analysis stopped:", then the report's lines joined with "\r", then "\rPlease, check output file " and the report path. A report that does not reach END OF ANALYSIS but carries no message gets a fallback line. A report that cannot be read is not taken as a finished run; it gets its own line.

This changes what the fake library has to do in the tests. fakeEngine now has to write a report, or every fake run would count as stopped. It takes the report path from the second line of names.dat and writes a short report that ends with END OF ANALYSIS. When fakeResult is 1, it returns before writing, the way a refusal would behave. The "interface mismatch" case now expects the plot file to be kept. Every case also checks that no ".previous" file remains.

I also want a test against the real engine, built on the cantilever sand example. It covers four runs: one unedited run that finishes; one with the increment "60 6" changed to "60 -6", which should give "ERROR -- INCREMENT LENGTH MUST BE GREATER THAN ZERO"; one with the friction angle 32 set to 0, which should give the soil layer friction-angle message; and a refusal. For the refusal I map _IVELMOR to fakeEngine through FakeLibraries, with fakeResult set to 1. Each case starts from a known old plot. The test asserts exactly one message, with exact text. It checks that the plot file equals the old plot only on a refusal. On a refusal the graphs keep their 2 points and PlotLoaded is unchanged. Otherwise the deflection button, SpeedButton(8), is enabled only for the finished run.

Before running, the active child's entry should probably be committed, so that what is typed is what gets run. The property dialog must also show and keep an increment length of -6 as stored, without clamping it. Otherwise the message from the real engine would not match the data the test sets up. That dialog behaviour still needs a check.